Only the camera profile's failure reaches the host as a warning today. When a film or print profile, or a profile catalogue, cannot be read, the frame still renders with that stage passed through, but the user is never told why the look is wrong. Every such reason should be reported, once per instance and per reason, and in a sensible order.

Today a rendered frame carries one profile warning string, filled only from the camera profile error. ProfileWarnings::report skips an empty string, otherwise inserts it into its sent set under the mutex and sends it outside the lock. Film and print failures and catalogue read failures therefore never reach the host. I am replacing the single string with a vector of reasons. The GPU path collects every error from the base's profile errors. The plugin puts the tool groups' catalogue update warnings ahead of them, because a stage whose catalogue failed had no file to load either. Another option would be to join the reasons into one message, but that would defeat per-reason deduplication: "locked + damaged" and "damaged" would count as different texts.

In report, I walk the frame's reasons under the lock and insert each non-empty one. I keep pointers to the newly inserted ones and send them after releasing the lock, since the host may call back into the instance. The test should cover several things. A frame with no reasons sends nothing, and so does a frame whose only reason is an empty string. A frame with two new reasons sends both, in order. A frame whose reasons have all been sent already sends nothing. A second instance still sends a reason the first one already sent.